The tests can click the information line's drawn text, but they cannot rest the mouse on it. So nothing checks that the hand cursor appears when the line offers a click, or that it goes away once the click has nothing left to do. The tests should cover that promise.

Today ClickInfoLine works out where to aim in place. It takes the centre of m_staticInfo's window rectangle and asks GetStaticUnderCursor for the drawn text's rectangle, which comes back whether or not the point lies on the text. It then clicks the centre of that rectangle. A hover needs the same point. So I split that calculation into a const InfoTextPoint and let ClickInfoLine call it, rather than copying the rectangle logic into a second helper. HoverInfoLine moves the real cursor there with SetCursorPos, sends WM_MOUSEMOVE to the dialog and pumps pending messages. That way m_bHandCursor reflects the dialog's own handling and not a state the test sets directly.

The tests should pin down three cases. The hand shows while the clock differs, and it goes away once the clock has been set. An older Pirl firmware never gets the hand, even after a tick refreshes the line under a resting mouse. An unknown device gets the hand because its line opens device information. Whether the refresh path updates m_bHandCursor still needs a look in the dialog code.